The statement builders (AbodeStatement, SceneryStatement, CentreChoice, StockStatement and the rest) sit under the editors directory, yet the import code, the test fixtures and the map builders include them from there too. That layout suggests they depend on the editor windows, which they don't. Give the statement code its own home apart from the windows. Also have callers stop reaching into SharedState's object table as a raw member, and read it through an accessor instead.

The saved-map script test includes "editors/AbodeStatement.h" and "editors/SceneryStatement.h" only so it can call confirmAbode and confirmScenery. It never touches a window. The same is true of the object-line importer, the largest-map builder and the random round-trip test. The statement headers have become a layer of their own that the windows merely use, so I'm moving them under a statements directory. The windows' headers, such as the one pairing EditorWindow with AbodeStatement, will then include "statements/…" like everyone else. I'm not leaving forwarding headers under editors/, because they would only hide stale includes. The include lists also need re-sorting so the new path lands in alphabetical order, after export/ here and after model/ in the object-line importer.

At the same point SharedState's object table becomes something callers reach through objects() instead of a public field. In this test that means state().objects()[index].name in confirm and at the two confirmation sites. Elsewhere co() is becoming count(), and the helpers that build objects now go through MapDocument's steps, place and scroll, rather than appendRecord on the state. This fixture already calls place and deleteObject, so only the accessor spelling changes here.

The behaviour must not change. The test still places a wonder and a creche plus the scenery list, confirms each one, deletes the wonder and compares the scripts. Keeping it passing as written is the check that the move and the accessor rename are purely mechanical. I still need to update the build file lists for the moved sources, and grep for any remaining "editors/…Statement" includes.